Renaming an item checks for a name clash only against the list the window showed last. If another client has since created a file or folder with the new name, the rename goes ahead, and many servers let RNTO replace that item without any warning. Before renaming, the check should use what the folder holds now. Separately, when the initial folder cannot be listed, the window should not sit empty under a folder title that no command can reach.

Right now renameItem gathers names from FileList's model and hands them to FolderCommandRules::renameClash, so the check only sees the window's last listing. On a server like vsftpd, whose RNTO overwrites, that lets a stale list cost a file. I'd rather list the folder again through the session (relistFolderShown) and run the clash check inside its callback on the fresh items, than trust the model or try to read the server's rename reply. A failed relisting reports its problem and stops. The connection can also get busy or close while the listing runs, so the callback has to check canRunCommand before sending RNFR/RNTO.

For that, the header comment should say the rename waits for a fresh listing. A protocol error during such a relisting has to be left to the command to report. A refused initial folder should fall back to the login folder, which m_initialFolderRefused tracks and Start resets. Tests should put b.txt and Docs/ on the server after the window has listed. Renames onto b.txt and docs must then be refused, both items must survive, and the rows must show them.